The machine folder's code-page file is read through a symbolic link if one sits in its place, and a link that leads nowhere is silently treated as "no file". Since others may be able to write that folder, any link there should be refused and reported as an error.

Today MachineCodePage checks `fs::exists`, which follows links. So a dangling link at CodePageFile() looks absent, and the function quietly returns 0. A link to a real file is then opened by ReadWholeFile, which follows it. I want to test for absence with `fs::symlink_status`, which does not follow. Then only a truly missing path returns 0, and anything else, a link included, goes on to the read. If the status call fails for some other reason, the read should probably be the one to report it.

For the read itself, I'm giving ReadWholeFile a `follow_links` argument that defaults to true, so other callers keep today's behaviour. Its opening helper passes the argument on to the shared plain-file opener. Here I pass false, so a link is refused. The refusal lands in the existing error path, which prefixes the file's description and appends any permission reason.

Tests should pin these cases:
- a link to a real file and a dangling link both give -1 with an error;
- a missing file gives 0;
- a plain file is still read.